The horse page tests depend on whatever meal splits the sample mare or her stable happen to have. The mobile ration test and the meal-sheet ready-image cases should set up their own meals, so they keep testing the same thing if the sample data changes.

MakeMobileRationUpdatesTheServersCopyAndAsksForMissing zeroes every feed's price before calling ServerUpdateRation. Its comment says the window took the stable's meal times, which are none. That means the ration sent to the server only matches if the feeds carry no meals, and nothing in the test makes sure of that. The placements test has the same kind of hidden link: its meal-sheet cases expect a rest because the sample mare's meals happen to leave one. If the sample data is changed, both tests break or stop testing what they claim to.

I'll make each test set its own meals. In the mobile test, the loop that clears prices will also clear Meals on each feed's info, and I'll reword the comment to say that no feed is split into meals. In the placements test, I'll give the first feed an explicit partial split of "0.01", "0", "0", so a rest is left. The Yes and No answers on imgMealSheetReady should still land on tsMealSheet and tsRation.